The dimensions editor opened from the tile-sign window ("Bearbeiten") should open in front of that window, the same way every other editor opens in front of its owner. It should also leave the main window's sign kinds, "Druck" and "Aktualisieren" in view. Each opener currently wires its owner by hand, slightly differently each time, so editors behave inconsistently.

Right now mBearbeiten_Click forces a native handle on frmFlliesenSchildDimensionen with winId(). It sets the transient parent to this->windowHandle() only when that handle already exists, and then shows the editor modally. The same few lines are copied across the code base with small differences: FormZeigen goes through besitzer->window(), other places use the widget itself, and some openers set no owner at all. If the tile-sign window has no native handle of its own, probably because it is embedded rather than top-level, the editor silently gets no owner. Placement is also not handled anywhere.

I am replacing this block with the shared Zuordnen(fenster, this) from Platzierung.h, which the other openers also switch to. The owner rules and any placement logic then live in one place instead of being copied. The include has to be added here. ModalZeigen and the unload afterwards stay as they are. A test should check that the editor's transientParent is the owner's top-level window handle, and that it stays correct when the owner is not itself a top-level window.